When a report is exported to PDF or spreadsheet and the user picks a file that already exists, the replace question only appears after the save dialog has closed. Answering "no" drops the whole export, so the user must open the dialog again and find the folder from scratch. The extension is also fixed only after the dialog closes, so the name checked is not the one the user saw. The replace question should come while the dialog is still open. Separately, an impossible date typed into a report parameter should give the same wording as the other date screens.

Today Escolher_Arquivo opens a plain QFileDialog with DontConfirmOverwrite set, a default suffix and the folder from Pasta_Proposta. It returns whatever name was picked. The caller then passes that name to Nome_Final, which swaps in the fixed extension through Trocar_Extensao and asks wServicos.Confirma whether to replace an existing file. If the answer is no, Nome_Final returns empty and btPDFClick or btXLSClick simply return, so the user is dropped out of the export. The check runs on a name the dialog never showed, and a "no" cannot lead back to the dialog. The wDialogo_Salvar hook skips the dialog entirely but still goes through Nome_Final, so tests only cover the after-the-fact path.

The project already has, or is getting, a shared save dialog, telas/kv_Dialogo_Salvar.h, that is also used by the definition editor. Its own checks cover the extension, the folder and replacing an existing file. I will build a TDialogo_Salvar in Escolher_Arquivo. It needs four things: the name filter, the default suffix without the dot, a wNome_Final callback wrapping Trocar_Extensao, and a wConfirmar_Substituir callback that asks the same "O arquivo abaixo já existe" question through wServicos.Confirma. It also needs a wAvisar callback routed to wServicos.Alerta for whatever the dialog wants to warn about.

The hook stays as the way tests act in place of the user. Rather than bypassing the dialog, it is passed to d.Escolher as the supplier of the typed name, so a name from a test goes through the same extension and replace checks. wPasta_Anterior is updated only when the real dialog ran, so a test's folder does not leak into the next session. Nome_Final goes away, and the callers pass ".PDF" and ".XLSx" with the dot, since Trocar_Extensao wants it. The dialog's suffix and the hook get it stripped with mid(1), which keeps the hook's argument as "PDF" the way it was. The header comments for wDialogo_Salvar and Escolher_Arquivo need rewriting to match.

On dates: Validar_Entradas builds its own "Informe uma data… não é uma data válida" text for a TEditor_Data holding an impossible day. The users screen now refuses the same input with Texto_Data_Impossivel from kv_Digitar_Data.h. Here I call that function with "o parâmetro \"<Descricao>\"" as the subject, so the wording cannot drift between screens.

While I am in the file, Construir_Campos has grown into one switch with every editor built inline. I am splitting it into Novo_Editor_Caixa, Novo_Editor_Lista, Novo_Editor_Lista_Consulta, Novo_Editor_Data and Novo_Editor_Texto, with Adicionar_Campo placing the editor and its description label. The two combo boxes share one local helper for the non-editable, 20-visible, 400-wide list. The lookup-query editor keeps its odd edge: when the query fails to open and there is an initial value, it reports R04 and returns nullptr. Construir_Campos must treat nullptr as the failure and set wPrimeiro_Erro. When there is no initial value it falls back to a plain QLineEdit, and the query is kept in wqrbLK only when the combo is used. Each helper still connects its change signal to Apaga_Botao.

Tests should pin a few things. With the hook returning a name without an extension, the file written carries .PDF or .XLSx. With the hook returning an existing file, the replace question is asked with that full name, and a "no" does not overwrite the file; what the dialog then offers needs a look at its Escolher. An impossible parameter date should yield exactly Texto_Data_Impossivel of the typed text and the parameter subject. Parameter forms for each kind should still build with their initial values, including the failing-lookup case returning false.